Each saved entry carries a numeric message-box style, and its low bits choose the buttons and icon of the alert. The new batch check shows the due entries through the message service, so that number must be turned into a proper request first. Otherwise batch alerts cannot match the look the entry was saved with. Style values that are unknown or out of range must still give a plain, usable box.

The message service takes a request with text, caption, an icon and a button set. An entry, though, only gives me the raw style through entry.Icon(). The value packs the button set into the low four bits and the icon into the next four. I'll add one place in the message service that builds the request from text, caption and style, so that ShowAlert in the batch check can pass entry.Icon() straight through. The same mapping then serves any later caller. A switch over every combination is possible, but two small ordered tables indexed by the two nibbles are shorter and easier to check against the known layout. Buttons in order are Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo, RetryCancel. Icons are None, Error, Question, Warning, Information.

The edge cases are indices past the tables. A button nibble of 6 or more must fall back to Ok, and an icon nibble of 5 or more to None, never past the end of the table. Bits above the second nibble are masked off. The test should work through a table of styles. It needs 0x00, one value for each icon and button set such as 0x24 and 0x42, and 0x5f, where both nibbles fall outside their tables. It should also confirm that the text and caption arrive unchanged.